The editor does not notice when another program changes or deletes an open file, has no way to read a document's file again in place, and loses unsaved work if it stops unexpectedly. It also always starts empty when no files are named. Wanted: a "reload" command in the File menu that keeps the caret line and asks first if changes would be lost. There should be a choice to quietly reload unmodified documents when their files change on disk. Unsaved documents should be backed up while the editor runs, with an offer to recover them at the next start. There should also be a choice to reopen the last session's files when starting with none named.

Right now the main window's class builds document windows through OpenDocument, can reread a file in another encoding through ReopenDocument, and Setup restores placement, opens the start files and cascades. Nothing in it knows about a file's state on disk after it is read, nothing keeps copies of unsaved text, and start-up only opens what the command line names. So all of this is missing, not broken. I plan to keep the new concerns in their own classes: a guard that watches the documents' files and a backup keeper. frmMain only owns them and hands out pointers through DiskGuard() and Backups(). Forward declarations keep the header light, and a QStringList include is needed for the new start-up entry.

frmMain gets a few public entry points. ReloadDocument rereads the file in its current encoding, keeps the caret line and asks before dropping unsaved changes. OpenAtStart is the single start-up path: it opens the named files, or, when none are named and the setting is on, the last session. OfferRecovery is queued with a zero-delay timer from Setup so the question appears over a window that is already shown. Privately I need RestoreBackup, SaveSession, RestoreSession, and DetachFromFile, which the guard calls through a callback when a reread comes back partial.

There are several edge cases. Session files that no longer exist are skipped and reported in the status bar. A stored encoding is applied only if it differs from the current one. A stored highlighter is applied only if it still exists. Recovery discards the backup sets only when every document was restored. "Later" keeps the sets, and finding no documents discards them. The File menu test has to pin down the new items and their order. I also want tests for each recovery answer, for session restore with a missing file, and for reload asking first when the document is modified.